Two tests for the session editor's comment box each build the same sixty-column run of words as a local string, then type text after it to reach the box's 70-column wrap edge. One checks wrapping and the Enter key, and one checks a hyphenated word that crosses the edge. Having the same literal in two places means any change to the fixture has to be made twice. The two copies could also drift apart quietly. I want the fixture defined once, with a note on why it is sixty columns, and both tests to keep checking exactly what they check today.

Right now commentBoxWrapsAtSeventyColumnsAndKeepsEnter and hyphenatedWordAcrossTheEdgeIsSavedAsShown each start with a local const std::string named sixty. Its value is six groups of "ABCDEFGHI " (nine letters and a space), which makes sixty columns. Both tests lean on that count. The first types sixty plus "ABCDEFGHIJ NEXT", presses Return, then types sixty plus "ABCDEFGHIJK NEXT". It expects the packed block to hold exactly seventy columns on the first line, with "NEXT" padded by blanks(66) on the next. The second expects "THE WELL-KNOWN MARK" to break before "WELL-KNOWN", with "THE " padded by blanks(6).

Nothing is broken. The problem is duplication: the fixture's width is a hidden assumption behind every padding count in both expected strings. If someone edits one copy, that test's expectations stop meaning what they say, and the other test doesn't follow.

The file already has an anonymous namespace at the top holding kSessionCaption and kOccupationCaption, the shared constants the tests use. The natural fix is to move the string there as kSixtyColumns, next to them, with a comment saying it is sixty columns so that the following words land on the comment box's 70-column edge. I'm keeping it a std::string rather than a QString, as the local was, because the tests concatenate it with std::string pieces and blanks() for the packed comparison. They also wrap it in QString::fromLatin1 where the widget text is compared. Switching types would mean reworking every expression. A helper that builds the string, or a test-class member, would be heavier than a namespace constant and add nothing. The literal stays spelled out instead of computed, so a reader can count it.

The value must stay byte-for-byte the same, trailing space included. Every padding figure depends on it: blanks(66) after "NEXT", blanks(10) after the second sixty-column line, blanks(54), blanks(6) and blanks(55). Dropping that final space would move the wrap point and make both tests fail. The packed prefixes "0004""0000" and "0002""0000" do not change either.

Both tests have to swap every use of sixty for the new name. That covers the typeText calls, the toPlainText comparison in the hyphenation test, and the expected packed strings. In the first test the longer name makes the block expression wrap differently, which is only formatting. I'll also check that nothing else in the file still uses a local called sixty.

No new test is needed, since this is a pure refactor. The existing assertions are the guard: with the shared constant, the wrap test should still see the 70-column line kept whole, and the 71-column word carried to the next line. Enter should still insert a line break, not trigger Save, and Tab should still move focus to lb_27. The hyphenation test should still show "THE \nWELL-KNOWN MARK" in the box and save that same layout. If both pass unchanged, the two tests are still driven by the same sixty-column fixture.